The finish page of setup assumes the installation folder is whatever folder the setup happens to be running in. When setup is started from somewhere else, such as a shortcut, another folder or a command line, the page shows the wrong folder. Its buttons to run the archiver and to view the licence then look for those files in the wrong place, and may open nothing or the wrong file. The page should always show and use the folder the setup program itself lives in. Files it opens should start in that folder. If that folder cannot be determined, nothing should be opened.

Right now the done dialog finds the installation folder with GetCurrentDirectoryA, both for the IDC_INSTALL_FOLDER text and in OpenInstalledFile. OpenInstalledFile appends a backslash and the file name, then hands the path to OpenWithShell. The dialog also reads runState directly for the big icon, the bold font for IDC_THANKS and the silent flag. The current directory is only the installation folder if setup was launched from there, and nothing guarantees that. The folder is wrong as soon as the program is started from elsewhere, and "Korvik.exe" and "license.txt" are then looked up in that other folder.

The files the page offers are installed beside the setup program, so I take the folder from the program's own path. I get it with GetProgramPath and then cut the file name off. Setting the current directory at startup would also make the old code work, but it changes process-wide state for every other step. The rest of the code already builds paths with PathBesideProgram: the help file path and the shortcut targets. So OpenInstalledFile builds its path the same way. I also keep the folder and pass it to OpenWithShell as the starting folder, so the archiver does not inherit an unrelated current directory. That needs OpenWithShell to accept a working folder. I still have to check that it does, and that the one-argument call in RunSetup keeps working. The archiver's file name should come from the shared constant that the shortcut code will use, rather than a literal repeated here.

On edge cases: if GetProgramPath fails or the path does not fit, the folder stays empty. The dialog then shows an empty folder instead of a misleading one, and OpenInstalledFile returns without opening anything. It also returns when PathBesideProgram reports that the joined path would be cut, because a truncated path names a different file.

While touching the dialog I also stop it reading the global runState. RunSetup fills a small run structure with the silent flag, icon, bold font and launch path, and passes its address through DialogBoxParamA. WM_INITDIALOG receives it as lParam. The done dialog only needs these values during initialisation, so passing the structure into OnInitDialog is enough. The setup dialog is different: it needs the launch path later in OnOk, so it keeps the pointer in DWLP_USER. Both dialog procedures therefore take the lParam now, and both files stop including run_state.h. The setup and done dialogs receive the same parameter, so the structure must live in RunSetup across both DialogBoxParamA calls.

A test should start setup with a current directory other than the program's folder. It should confirm that the finish page shows the program's folder, and that the run and licence buttons open the files beside the program, started in that folder. It should also check that a silent run still closes the page by itself, and that the icon and bold font still appear. Finally, with a program path that does not fit, the page should show an empty folder and the buttons should do nothing.